The SimLink test that checks the sim pty's line settings reads them by reopening the tty path. The port holds that tty exclusively, so the reopen cannot succeed. The test should read the line settings the port really applied, through the port's own open handle, and confirm the port opened the sim's pty.

Right now test::readLineSettings takes a path. It opens the tty with O_RDWR | O_NOCTTY | O_NONBLOCK, asks TCGETS2, closes it, and returns nothing if the open or the ioctl fails. Once SerialPort holds its tty exclusively, that second open is refused. The helper then returns nullopt and the ASSERT on has_value fails, even though the port is configured correctly. Loosening the port's exclusivity just for the test would weaken what production does. So I'd rather ask through the descriptor the port already holds. I'm changing readLineSettings to take an int fd. It returns nullopt for a negative fd or a failed ioctl, and it no longer opens or closes anything.

SerialPort then needs to expose that descriptor. nativeHandle() returns the underlying serial handle, or -1 when nothing is open, and I'm documenting it next to openDevice(). In the test I dynamic_cast rig.driver to SerialPort and assert it isn't null. I check openDevice() against rig.sim.path() so the test still proves it opened the named pty. Then the baud checks run on nativeHandle(). I need to look for other callers of the path-taking helper.